The eight-pixel fast path in BitmapEncoder::mapIds is slower than it should be. It holds eight looked-up values in a local array until the "all fit in a byte" check, and the compiler spills some of them to the stack. I want this hot loop faster with the same output.

Today each block of eight pixels computes `slots[in[x + i]] - base` into a local `index[8]` and ORs them into `any`. Only when `any < 256` does a second loop narrow the values and write them to `out`. Keeping eight live 32-bit values across that branch is what pushes some to the stack. Instead I will compute each index, store its low byte to `out[x + i]` at once, and OR it into `any`, so nothing has to survive the test. On the fast path the second loop goes away and we just `continue`. The stored bytes are the same as before, since the cast is unchanged.

The risky case is a block where some value is 256 or more. Then `out[x..x+7]` already holds truncated junk. That is fine only if the slow loop from `x` to `x + 8` rewrites every one of those eight positions. I need to confirm that loop really writes `out[i]` for each `i` before it returns or continues. I'll add a comment saying the early stores get overwritten. A test should mix known and unknown ids inside one eight-wide block, including a value that wraps around below `base`, and check that the output matches the plain per-pixel result.